When a song's background picture can't be loaded, the message speaks of "the wallpaper" and says only to check the file name. It should name the actual file that failed and point to the Background field in Properties, so users know which picture to fix and where.

Right now Renderer::setSongBackground joins the song folder and the file name into a path. When the QImage it loads comes back null, it shows a fixed wallpaper message and returns false. That text misleads in two ways. The wallpaper is a different setting, and the message never says which path was tried, so a user with a typo in Properties has nothing to go on. I'll build the text from the resolved path, which is the same path that was passed to QImage, and name the field as the Properties dialog does ("Background").

I'll put the text in a small inline helper next to Renderer, and the header comment should stop saying "wallpaper message". An empty name still only drops the old picture and shows nothing, and a banner still fails silently. The renderer test should pin the exact full message for a missing file, with folder.filePath("missing.png") inside it. It should also check that the message is shown exactly once, and that no background is left set afterwards.